When a BMP or TGA file is cut short, the preview quietly shows the rows that are missing as black instead of reporting the file as broken. Separately, a very large picture file should be refused with a clear message, not read in full. Truncated pictures should fail with a proper decoder-failure message.

Right now decodePicture checks the header with readPictureHeader, returns its status if that is not ok, and otherwise goes straight to decoding. The BMP and TGA decoders do not treat a short pixel section as an error: they paint whatever is missing black. So I want to test for truncation right after the header check, calling the new pixelDataEndsEarly helper. It walks the BMP rows, allowing for padding, and the TGA colour map and packets. If the data ends early, I return pictureUndecodable and build the reason with describeDecoderFailure(file, ""). That function already walks the file's structure to explain an early end, so the wording matches the other formats and I don't write new text. The check has to stay on the BMP row layout and must not reject run-length or embedded BMPs, because the decoder refuses those on its own.

Second, I add pictureFileTooLarge, which builds a pictureUnreadable status from fileTooLargeReason. The file reader uses it to refuse files over maxPictureFileBytes, so the reader and the decoders share one message. Tests should cover a BMP missing its last row, a BMP that only lacks the final row's padding (this one must still decode), a truncated TGA run packet, and the exact message for a file that is too large.